Importing a list rewrites the Visual Basic 5.0 and 6.0 lists even while a Visual Basic IDE is running. A running IDE keeps its own copy and can quietly undo or override the import. Before importing, the user should be warned and allowed to wait, go on anyway, or cancel.

Right now FrmImport::ImportList picks the chosen file, takes the lists lock, imports, and reports either "OK" or a partial-import message. It never checks whether a Visual Basic IDE is open, so the change may not stick. Clearing, undo, the cleaning run and review removal have the same gap. I want one shared question for all of them rather than a separate check in each form. Import can touch either version, so I ask about both, passing true, true. I ask before ListsLock is taken. Otherwise a user who decides to wait would block other copies that want the lists. If the answer is Cancel, I return without importing anything.

The answer also has to reach the final message, so the user knows the import went ahead with an IDE still open. I wrap the "OK" text in ide.Noted. The partial-import message probably deserves the same note, and I still need to look at that. Tests should cover three cases: Cancel leaves the lists untouched, "Go on now" imports and adds the note, and when no IDE is running the plain "OK" stays unchanged.